The circles in the shape overlay outlines are probably each built by their own hand-written loop. I want one shared way to produce them, so every circle has the same segment count and angle steps and the overlay output stays exactly the same.

Inside generate_shape_vertices, the circular outlines probably each repeat the same pattern. The pattern steps k over 41 points of a 40-segment loop and takes cos and sin of a float angle. Only the mapping into 3D differs from one circle to the next, such as which plane it lies in, its radius or its offset. I put that loop in an anonymous-namespace template helper that returns a std::array<Vec3f, 41> and takes a callable turning (cos, sin) into a point. A plane enum or axis parameters would cover fewer cases than a lambda, which handles any plane, scale or offset at each call site. I compute the angle exactly as (float(k) * 6.2831855f) / 40, multiplying before dividing and in single precision, so the vertices stay bit-identical to what the call sites produce now.

The last point, at k = 40, closes the loop at about 2π. It is not guaranteed to match point 0 exactly, so I keep the 41 points rather than reusing the first one. Each existing loop then becomes a call to the helper. I still need to check that <array> and <cmath> are included. A test should check that the generated shape vertices match the old output exactly, including the point count and the closing point.